When a configuration file is held by another process, the stores just wait and retry. The application gets no signal, so to the user it looks like a hang with no reason given. The application should be able to register a wait handler on the configuration (SetOnWaitForFile). For each read or write that has to wait, the handler should be told once which file is held and who holds the project-file lock, so the user can be shown why nothing is happening.

Right now `ParseFile` runs up to `Attempts` tries, and each one calls `OpenFileWaitForLock` with `FLockWaitPeriod`. `WriteBackup` opens the file the same way. Neither passes anything that could notice a wait. The private header also carries `TCachingGuard`, which duplicates `TBatch` in the config layer. Both bracket writes with `StartCaching`/`EndCaching`. I'm moving the write bodies to an `InOneBatch` call, so the guard leaves this header and `<exception>` goes with it.

The wait callback has to fire once per whole read or write, not once per attempt. A fresh lambda inside the retry loop would report on every attempt. So I'm adding a small report object, built before the loop, that holds the handler, the file name and a reported flag. `OnWait()` returns a callback that captures `this`, so the object must outlive every `OpenFileWaitForLock` call. A local that spans the loop does. The handler is held by reference to the store's member. When it is empty, the callback does nothing and does not query the locker. Otherwise it builds a `TFileConfigLocker` and calls `IsLockedByOther` only at the moment it reports.

The config layer needs `SetOnWaitForFile`, which pushes the handler to the stores already in `XMLList`. `OpenStore` sets the handler before `SetFileName`, so the first parse of a new store can already report.

Tests should check:
- The handler fires exactly once when the file stays held across several attempts.
- It never fires for a free file or when no handler is set.
- Stores attached after the handler is set receive it.
- Batches still end when the body throws.